Headless TEXT draw records only hold a string's position, not its extent. Tests can't check whether drawn words stay inside a region, such as text leaking off the tally scroll while it is shut or rolling. Each recorded text should carry its width and height.

Today DrawText calls detail::RecordText(text, x, y) before it even looks up the current font. The TEXT DrawCall therefore has a position but no size. A test can tell that a line was written, but not whether its box lies within the open scroll band. The tally's stray rows near the middle are exactly that kind of case. I'll give RecordText a width and a height and store them in the call's w and h. In DrawText I'll move the recording after CurrentFont() is fetched and pass TextWidth(text) and TextHeight(text), cast to float. The record stays ahead of the early return when there is no font, so text is still recorded. I assume TextWidth and TextHeight fall back to the default font; that needs a look.

The existing State2D test that records "Hello" should pass explicit w and h values and then assert they come back unchanged, next to the checks on position, colour and scale. Recording the measured size, instead of having each test re-measure the string, keeps the geometry checks in scroll tests simple.